Handing over from the intro to the simulation window is slow and uneven. The main window is built, laid out and painted only when 「次へ」 is pressed. The main window should already be made and drawn behind the intro, so that it appears at once, at the right zoom when full screen.

Today the Form's showEvent only sets WA_KeyboardFocusChange before calling QWidget::showEvent. The first paint therefore happens when the window appears, and cached captions and drawing surfaces are built at that moment. I want the window drawn once while still hidden. That means forcing the native window with winId(), resizing the backingStore to rect(), then rendering into its paintDevice between beginPaint and endPaint. The first real paint then finds all of it ready.

The catch is zoom. Zoom is shared across windows. A prepared window is laid out full screen while the intro holds its own zoom, and the warm-up step puts the intro zoom back afterwards. So the window may end up drawn at another window's zoom. That is why showEvent, when full_screen_ is set, re-applies zoom_windows(zoom_to_fill(client_width_, client_height_, size())). A test should pin down that a prepared full-screen window shows at the fill zoom. It should also check that the non-full-screen path leaves zoom unchanged.